The person-kind labels shown during a mission (一般市民, 子供, 老人, ガングロ) always come out in Japanese, even when another language is selected. They should follow the current language like the rest of the text, so that non-Japanese players can tell who is on the map.

KindWord returns a fixed const char* literal for each PersonKind, with an empty string as the fallback. Nothing routes these words through the language layer, so they ignore the chosen language. The other text probably already goes through Tr from language/language.h, so I will wrap each Japanese literal in Tr and keep the Japanese text as the lookup key. Tr may build its result per call, so a borrowed pointer is not a good fit. I am changing the return type to std::string, and the header now needs <string>. The unknown-kind case still returns an empty string.

Call sites that take a const char* from KindWord, pass it to printf-style functions, or keep the pointer need a look. They may need .c_str(), and a pointer to a temporary must not be kept around. A test should check that each kind gives its translated word under a non-Japanese language and the original word under Japanese, and that an unknown kind still gives an empty string.